The instrument queries and the data source's construction can crash the interpreter or read freed memory when a caller's container changes underneath them. Several places walk a caller's list, tuple or iterable, or look items up in a dict, while holding only borrowed pointers. Meanwhile Python code can run, such as a key's `__hash__` or `__eq__`. If that code empties or resizes the container, or removes the looked-up value, the native code ends up using an object that no longer exists. The wanted behaviour matches what Python does: each item and looked-up value stays alive for as long as it is in use.

Today the instrument iterator's `plan_by_ids` iterates `id_or_syms` directly with a range-for. For each entry it calls `PyDict_GetItemWithError` on `type_map` and wraps the borrowed result in a `py::handle`, then calls `by_type.contains(key)` and indexes `by_type`. Both of those hash and compare the key, so they can run Python code while the only hold on the key is a borrowed pointer into `type_map`. `plan_by_types` wraps the caller's `types` in `py::list(types)`. For a list argument that probably shares the caller's list rather than copying it. It then borrows each store out of `stores` the same way. `init` also loops straight over `DEFAULT_INS_TYPES` while it builds stores and fills `type_map`. In all of these, a misbehaving `__hash__` or `__eq__`, or a class attribute a caller reassigns, can free the very object in hand.

The fix is to walk a snapshot that holds every item, as CPython's own functions do. The shared convert header is gaining `tuple_of`, and I use it on `id_or_syms`, the caller's `types`, `stores.keys()`, the sorted type list and `ins_types`. Each lookup goes through `dict_get`, which returns a new reference, or a null object when the key is missing, and passes on any error from the key's own hashing. That replaces the repeated `PyErr_Occurred` dance and the late `reinterpret_borrow`. A held store can be moved straight into `runs`. A hand-rolled `Py_INCREF` at each site would also work, but the shared helpers keep it consistent with the other files getting the same treatment, such as the tick date/time lookups and the history field lists.

Edge cases: the snapshot is taken once, so mutations made during the walk no longer affect which entries are visited, and this matches `tuple(x)`. An empty or None `types` still falls back to every store key. None entries are still skipped. Missing keys are still silently dropped. An exception from a key's `__hash__` still propagates. The sort result becomes a tuple rather than a list, but it is only iterated, so ordering is unchanged. Other places in this file that loop over caller objects, such as the `all_id_and_syms` loop, still need a look.

Tests should cover three cases. First, pass ids whose `__eq__` or `__hash__` clears the caller's list or `type_map` mid-lookup, and check there is no crash and that the result matches the entries as they stood. Second, pass a `types` list that mutates itself during hashing. Third, check that a raising `__hash__` surfaces as the Python exception.